Function definitions in this file put their opening brace at the end of the signature line, and so do the function definitions in most other source files. Constructor initializer lists end with the brace on the same line as well. The rest of the codebase is moving to a single convention: the opening brace of a function body goes on its own line, and a constructor's initializer list sits on its own indented line with the brace below it. Until this file follows that layout, a formatter run reports it and mixed styles show up in reviews. Behaviour must not change.

The file defines the libmagic wrapper. It has the free helpers `IsTooVagueToName`, `ExtensionListFromMagic` and `ExtensionListFromMimeType`, plus the `MagicTypeDetector` members: constructor, destructor, `isAvailable`, `version`, `extensionsOf` and `ask`. Every one of them opens its body on the signature line. The constructor goes further and puts the brace on the same line as its `m_magic(magic_open(MAGIC_EXTENSION))` initializer. The project is adopting a layout where a function definition's brace stands alone on the next line. This file falls short of it only because it was written in the older style, not because anything in it resists the change.

I only move the braces and leave every signature, initializer and body token exactly as it is. For the constructor, the initializer already sits on its own indented line starting with the colon. So the brace just drops to the following line, which matches how `CommandError`'s constructor is being laid out elsewhere, with the colon and comma-led initializers each on their own line. I could reflow the long boolean in `IsTooVagueToName` or touch the comments, but that would mix real edits into a pure layout pass and make the review harder. The same goes for the `namespace` block's opening line and the `} // namespace` comment: they stay as they are, since the rule concerns function bodies.

The same treatment goes across the sibling sources: command-line splitting, insertion history, the editor and path helpers, the detail-column header inlines, the exchange-file reader and writer, and the settings-folder code. The one multi-line signature, `ChooseSettingsFolder`, gets its brace on the line after the last parameter line. The include block that lists `platform/MagicTypeDetector.h` after `ShellRename.h` is out of alphabetical order, and a formatter with include sorting would flag it, so I move it up after `IconTable.h`. I still need to grep for any remaining same-line braces on definitions in other files, and check that the formatter configuration agrees with the result so the next run is a no-op.

No new test is needed, because nothing observable changes. What matters is that the existing tests around `ExtensionListFromMagic`, `ExtensionListFromMimeType` and the detector still build and pass unchanged. It would also help to have the formatter check in the build report this file as clean, so the convention stays pinned.